File dialogs do not reliably start in the folder used last time. The save dialog uses the remembered save folder even when that folder has since been deleted or moved. The lighting-data open dialog passes the remembered open folder unchecked, so an empty or stale value leaves the dialog somewhere unhelpful. Every dialog should start in the last folder used for that kind of action while it still exists, and at the home folder otherwise.

Right now `defaultSavePath` reads `LastSaveDir` from the `Save_Import_Export` group and falls back to `QDir::homePath()` only when the value is empty. A folder that no longer exists is handed to the dialog as it is. `ModLighting::openColorimetryDataUI` reads `LastOpenDir` with no fallback at all. The open and save callers each write the folder back by hand with `path.left(path.lastIndexOf('/'))`. When there is no slash, that stores the whole path. The main window also keeps its own `settingsValue`/`setSettingsValue` helpers over the same group. So the read logic and the write logic are each duplicated, and they differ in small ways.

I'll put both sides in one place. `startFolder(key)` returns the stored folder only when it is non-empty and `QFileInfo(...).isDir()`, and home otherwise. `rememberFolder(key, filePath)` stores `folderOf(filePath)`, which gives an empty string when there is no slash, and the read side then turns that into home. Keys are passed as `const char *` constants, `lastSaveFolderKey` and `lastOpenFolderKey`. Their definition and spelling still need a look: they probably have to keep the existing setting names so stored values carry over. `defaultSavePath` becomes `startFolder` plus the timestamped prefix. The lighting callers and the main-window helpers switch over. Tests should pin down that a stored existing folder is used, that a vanished one gives home for each dialog, and that an empty save folder still proposes home.